In a surround layout, pressing a track's pan cell in the audio-track list does nothing: the cell only shows the angle. Double-clicking a track's pan section in the audio mixer is just as inert. Users therefore have no way to set a track's surround position. Each press on a track's pan cell in the track list, and each double-click on a track's pan in the mixer, should open a surround pan window for that track. A bus row should still open nothing, and the stored angle should not change just because a window opened.

In TFo_ATrack::Bi_TrackMouseDown the kListColPan case returns early whenever SurroundModeSeen is non-zero, so neither the value editor nor anything else appears. TFo_AMixer::FormDblClick does the same for a surround pan section. The number-column branch there also refuses to toggle the link while the pan section is collapsed in surround. A surround pan window (TFo_SPan) now exists, so both places can open it.

I plan to add a shared helper, OpenSurroundPan(track, engine), and call it from both windows. In the track list I call it only when `track` is set, so bus rows still return silently. In the mixer I call it from the expanded pan-section branch. When the pan section is collapsed, I make any press on the row open the pan window, ahead of the link toggle. The helper makes a new window on every press instead of reusing an open one for that track. That matches how the cell already acts, and it needs no window kind, so RegisterSurroundPanWindows stays empty with a comment explaining why.

The track-list test should create one track and switch to the out view and surround mode 1. It then presses the pan cell twice at OutColumnX + 10. Exactly two TFo_SPan forms should be counted through vcl::Screen, and each should have Track == 0. GetATrackParam(0, 0) should be unchanged, and Ed_Value should stay hidden. A further press on row -1 must add no window. After closing both windows and processing events, none should remain. The mixer paths probably deserve their own tests too.